Sums in the grid show floating-point leftovers instead of the digits the values carry. Adding 1000000.1 and 1000000.2 shows 2000000.2999999998 in a row-sum column or footer. Totals shown on screen and in exports should read as the plain decimal sum, here 2000000.3.

plainNumber formats every value with QString::number(v, 'f', 10) and then chops trailing zeros. For large values, ten decimals run past the roughly 15 significant digits a double holds. The extra digits are the binary remainder of a decimal fraction: 2000000.6 comes out as 2000000.6000000001. So even a correctly rounded sum prints wrong. I will count the whole digits from floor(log10(|v|)) + 1, treating magnitudes below 1 as one digit. Then I ask for 15 minus that many decimals, clamped between 0 and 10. That needs <algorithm> for std::clamp. Zero is covered by the below-1 branch, so log10 never sees it.

Formatting alone does not fix the sums. The addition itself drifts to 2000000.2999999998. So the row-sum value in DataSetModel::valueAt and the footer in DBGrid::footerOver both go through a shared shownSum, which rounds to 15 significant digits with 'g' and adds 0.0 so a negative-zero result does not show as "-0". I round the value rather than the display only, so valueAt returns 1000000.3 as well. The test should pin the row-sum display text, valueAt, and both footers: 2000000.3 for the plain column and 2000000.6 for the total column.